The command-line tool falls short in a few places. A batch (--auto) or --regenerate run without --data has no sensible default data folder. It should use the folder chosen at first run, else the user's copy of the sample data, else the installed copy, and it should say which one it read. JSON Lines sent to standard output under --format jsonl --out - should be the same UTF-8 bytes the file would hold in any locale, not text recoded for the terminal. --version should report the same version the JSON documents carry. --help should list --jobs and --no-pages.

Today, when Run gets --auto or --regenerate with no --data, dataDir stays empty. It is passed that way to RegenerateCharacter and into batch.DataDir, so a scripted run needs an explicit folder. The interactive path already has a first-run notion of where data lives. A non-interactive run should reuse it instead of being a separate world. I want one lookup, which I'll call FindDefaultData, taking InstalledDataFolder(). It tries the recorded first-run folder, then the user's sample copy, then the installed one, and returns the folder and a description of where it came from. Run prints "orrimar-cli: reading <source>: <folder>" to std::cerr only when a folder was found. That message stays off standard output, because standard output may be carrying JSON Lines. If nothing is found, dataDir stays empty and the downstream error handling behaves as it does today. The lookup runs only when dataDir is empty and we are batching or regenerating. The interactive path keeps its own first-run dialogue.

The JSON stream problem comes from how std::cout is set up. In the console it is probably wrapped in a TerminalBuffer that converts UTF-8 to the locale's encoding. That is right for prompts and wrong for JSON Lines, which must match the file byte for byte. Under LC_ALL=C, a name like "Café" would be mangled or escaped and the output would no longer parse back to the same document. Two fixes suggest themselves. One is to teach TerminalBuffer a raw mode. The other is to switch the locale off globally for batches, but that would also change the stderr messages, which should still meet the terminal's encoding. Instead, I dynamic_cast std::cout.rdbuf() to TerminalBuffer and build a local std::ostream on its Target(), falling back to cout's own buffer if it isn't wrapped. That stream goes to RunBatch as the JSON sink. I flush it before returning, since it is a separate ostream and nothing else will flush it.

For --version, DecimalText(g.AppVersion) should become ProgramVersionText() from output/CharacterJson.h. That way the CLI prints exactly the string the JSON documents and manual pages embed, with no risk of drift between formatting paths. The comment in Version changes to match. The Usage text gains [--jobs N] and [--no-pages] in the --auto synopsis. The --data help gains a sentence on the fallback order, so users know what happens without it.

Edge cases: --out - with --format jsonl must stay pure JSON on standard output, with the "reading" note only on standard error. A wrapped cout whose Target() is null would be a problem, and I should check that Target() always returns a buffer. The regenerate path gets the found folder the same way.

Tests should run the jsonl stream under both C and C.UTF-8 and check that it parses to the same document as the file, including names with non-ASCII bytes. They should also check that --version's text matches the version in a generated document, that --help mentions every synopsis option, and that a no-data first run still walks through the interactive setup.